Reducing a picture's colours spends too much time in two places. The k-means refinement over the colour histogram compares every colour against every palette entry in each of up to 30 rounds, even though most colours stay with the same entry after the first few rounds. Gathering colours into 4x4x4 cubes for an already indexed picture also works through the pixel buffer, although such a picture has at most 256 distinct colours. Both should be much faster on large histograms and palettes, and the palette and error they return must stay exactly the same as today.

Today `kmeans` runs up to 30 rounds. In each round every colour searches the whole palette for its nearest entry, skipping any entry whose red difference alone already reaches the best distance so far. The function adds `best * count` into the error as it goes, recomputes each entry as its weighted mean, and stops when no entry moves. So the error it returns belongs to the last round's owners, measured against the entries as they were when those owners were chosen. Any speed-up has to keep the owners, the palette and that error exactly as they are.

The cost is the full search for every colour in every round. In later rounds entries move by a pixel or two, so most searches only confirm the owner the colour already had. I plan to keep Hamerly-style bounds for each colour: `upper`, a bound on the distance to its own entry, and `lower`, a bound on the distance to the nearest other entry. After an update I shrink `lower` by the largest move among the other entries. That is the biggest move overall, or the second biggest when the colour's own entry moved most. I grow `upper` by the own entry's move. If `upper` is still clearly below `lower`, the colour keeps its entry with no search. If not, I compute `upper` exactly and test again before falling back to a full search. I prefer this to a k-d tree or to sorting the palette because it leaves the existing search loop and its red-channel pruning almost as they are.

To get `lower` the search must track a second-best distance, so the red pruning has to compare against `second` rather than `best`. An entry pruned that way has a distance at least `second`, so it can become neither nearest nor second. Ties stay on the lowest index because the comparison is still a strict `d < best`. I add a 1e-6 margin to the skip test so that square-root rounding never decides a case. An exact tie between `upper` and `lower` therefore always goes to a full search, and every colour ends with the owner a full search would give. With a one-entry palette there is no second entry, so `lower` stays negative, which means unknown, and the colour searches every round. Entries that own nothing record a move of zero.

Skipped colours no longer produce a per-round error. Instead I keep a copy of the palette from before the update, `before`. When the loop ends, either because nothing moved or at round 29, I compute the error against `before[owner[c]]`, which matches the old meaning. The loop becomes unbounded in form but still returns at the same point.

For indexed pictures, `colourCubes` can count pixels per palette index, turn each used index into its cube key with its weighted sums, sort by key, and merge. This gives the same sums as visiting every pixel. It needs the `Image`, so both callers, `cubePalette` and `gridPalette`, must pass `in`. I still need to check that the pixel path rounds the mean the same way, that `px` does not leave out pixels, for instance transparent ones, that counting over `in.pixels` would include, and what should happen to pixel indices at or beyond `in.palette.size()`.

Tests should compare the new `kmeans` against a plain full-search version on random histograms and palettes, including exact ties, a one-entry palette and entries that own nothing. They should pin down identical palettes and identical error. Another test should check that an indexed picture gives the same colours and counts from `colourCubes` as the same picture expanded to RGB.